The Browse dialog's picture filter lists only one spelling per format (*.jpg, *.tiff, and so on). Files named .jpeg, .jpe or .tif, which the image list already accepts, stay hidden. The filter should offer every spelling the image list accepts, in any letter case, so the two always agree.

Right now pictureFileFilter returns a fixed string listing bmp, jpg, gif, tga, pcx, png and tiff. The folder listing in the image dialog accepts more spellings than that, so what Browse shows and what the list shows have drifted apart. The cleanest fix is to build the filter from the same extension table the rest of the picture code uses, kPictureExtensions from platform/image/PictureFiles.h, rather than hand-editing the literal again. Extending the literal would fix today's gap but would drift the next time someone adds an extension. I turn each string_view into "*.ext" with QString::fromLatin1 using an explicit size, since string_view data need not be null-terminated. Then I join the patterns with spaces inside the same "All supported types (...)" wrapper.

Case is the edge case. Qt's file dialog matches these patterns without regard to letter case, so lower-case entries should be enough, and I note that in a comment. A test should open a non-native QFileDialog on a folder holding A.JPEG, b.Tif, c.jpe and d.txt. It should check that exactly the three picture files appear in the list view.